The test for the apex pose in rising launches (actions 70 and 71) only checks which frame the fighter shows, and it sets the rising speed after each update. So it cannot tell a skip at the class's apex frame from ordinary frame stepping, and it never checks that nothing else happens on that update. It should pin down the rule: a fighter rising slower than 2 in its class's apex frame moves to the next frame and does no fall and no step that update.

Today the test calls UpdateAction and only then sets speedY to 1.5. The first update therefore reads whatever speed SetAction left, not 1.5. Both classes give frames 1, 2, 3 for action 71, so the comment about frame 2 giving way "a frame later by the step" is never really checked. Frame indices alone can't show whether the apex rule fired or the animation simply stepped.

I'll set speedY to 1.5 before each UpdateAction, so every update sees a slow rise. I'll also set hitSpeedY to 1.5 on the fighter, since the launch probably reads it too. Then I'll record after each update whether speedY still equals 1.5. Any change means the gravity step ran. An unchanged value on the apex update means the fighter only took the next frame. The y of 5000 keeps any fall far from the ground, so no landing can change the speed for another reason. The rows become first class 71 with apex frame 1, second class 71 with apex frame 2, and first class 70 with apex frame 3. Each row gets its own pattern of fell flags, and I drop the second class's 70 row. The test should assert both the frame sequence and the fell sequence per action. Separately, the wall spin and ground bounce landings repeat the knock-down landing steps inline, so I'll have them share one helper built on KnockDownLanding.